The program now asks whether to save unsaved changes before opening another exercise and before quitting with ESCI. The end-to-end test, which drives the real program through xdotool, does not know about this question. After "CANCELLA ed esegui" changes the saved drawing, Ctrl+O and ESCI both bring up the "Curve" question. The test expects the file dialog or the end of the program, and it gets stuck or fails. The test should answer "Non salvare" wherever the question now appears, so that it keeps checking that the opened exercise redraws the same picture and that ESCI ends the program.

The end-to-end test clears the drawing down to one curve after saving the exercise, then presses Ctrl+O. Right now it goes straight into answerFileDialog for "Apri esercizio". In esciEndsProgram it clicks ESCI and waits for the process to finish. Opening and quitting now go through a check for unsaved changes. Before either action, ExerciseFiles asks the user to save, discard or cancel. In both places the document differs from the saved file, so a question window titled "Curve" comes up first. The test has no step that answers it. The file dialog never appears, and the program never exits.

I want one helper that both places can share. It finds the "Curve" window with findWindow and returns a problem string if the window is not there, matching the style of answerFileDialog and waitForDrawing. It then waits for that window to have focus and presses Tab and then space. After that it waits until visibleWindows("Curve") is empty, with windowTimeoutMs as the limit. I rely on the keyboard rather than on clicking at coordinates because the button layout belongs to the platform message box. Focus starting on "Salva", the default, with Tab moving to "Non salvare" is the order I expect. I state that assumption in a comment so that it is easy to revisit if the button order changes. Pressing Return would pick the default, "Salva", and that is exactly the answer I do not want. A save here would write the one-curve drawing over the file, and the reopened picture would no longer match.

The edge cases follow from how the helper behaves. If no question appears, the helper fails outright with "no question about the unsaved changes". I prefer that to passing silently, because the question is the new behaviour being pinned. If the question does not close after the key presses, that is reported separately. Waiting for focus before typing guards against the keys reaching form4 instead of the question.

Beyond the helper itself, the class needs the declaration, and the comments on both tests need updating. The exercise test's comment should now say that Ctrl+O asks first. esciEndsProgram should note that the drawing differs from the saved file, which is why ESCI asks. Taken together, the test pins three things. The question appears exactly at those two points. "Non salvare" leads on to the file dialog and the same picture. "Non salvare" also lets ESCI end the program within the timeout.